After a verify run, the totals entry only gives counts ("一致 1，不一致 1，无法读取 1"). To learn which files did not match or could not be read, the user has to scroll through every entry, and in a long list that is slow and easy to get wrong. The totals should name those files in the list's order. With many problems, the first twenty are named and the rest are counted ("…及其他 3 个"). The user should also be able to jump from one problem entry to the next with F8 and to show only the problem entries.

Today a verify run ends with a totals entry of two lines: the counts and the closing empty line. Nothing in the run's record says which entries were trouble. The log window treats each logged line as one paragraph of a plain text editor and looks digests up by line number. So anything that wants to "go to the next problem" would have to read the display text back. That means matching strings like "读取失败" or "不一致" in the editor, which is fragile and ties behaviour to wording.

The better place for this knowledge is the record of logged digests, which already knows each entry's kind. I want it to answer two questions. The first is which entries among the first n have a problem, as `Problems(n)`. The second is the next or previous problem from a given entry, counting only the entries shown, as `NextProblem(from, shown, backwards)`. The window can then drive F8, Shift+F8 and a "problems only" view from these answers without parsing text. The `shown` bound matters because entries may still be arriving while the user navigates. Going backwards from 4 with only four entries shown must land on 3. Past the last problem, `NextProblem` should give nothing, and probably the view decides whether to go round.

The totals entry itself gains one line per mismatched file ("不一致的文件： …") and per unreadable file ("无法读取的文件： …"), in the order of the list. After twenty names it stops with "…及其他 N 个", so a list with thousands of missing files does not produce a totals entry as long as the log. The closing empty line stays last.

Several edge cases need care. A header that reports bad lines counts as a problem entry. A clean header does not, and neither does a good file. The totals entry counts as a problem when it names anything. In the small test that gives {0, 2, 3, 4}. In the large one, 23 missing files plus the totals give 24 problems, and the header and the good file are left out. Elsewhere, the run window now probably receives the record and an entry index rather than ready-made lines, so test windows have to build lines from the record. The form's log view and context menu also change around this.

The tests should pin down the exact totals lines for mixed results, with names in list order. For a run with 23 missing files, they should check that 20 are named, then "…及其他 3 个", then the empty line. They should also fix the problem indices and the navigation results: forward, backward, none past the end, and the bound on entries shown.